The desktop event handler should hand every X event it does not track (keys, buttons, exposures, RandR notifications) straight back to FLTK, without first interpreting it as a window-structure or property event. That way FLTK's own events are never looked at through the wrong fields.

NoteDesktop sits in front of every X event FLTK receives. Before it decides whether an event concerns it, it already reads the root window, takes `from` from `xany.window`, and works out the window the event is about. Only afterwards does the main switch reach its `default: return 0`. So key presses, button events, exposures and RandR events all go through that setup first. Reading a type-specific union field for an event of another type gives meaningless values, and the handler only discards the result once it reaches the default. I want a guard at the very top that lets the structure and property kinds through and returns 0 for everything else. The later default then becomes dead, so I drop it.

One thing to check is that each kind in the guard has a case in the main switch. If one does not, it falls through to `Read(reads)` and returns `models`, so `reads` and `models` need sensible starting values. A test should show that FLTK-owned events return 0 and leave the desktop model untouched, while map, configure and strut property changes are still read as before.